When a database file has been cut short, for example by an interrupted copy, any read of a page past the file's end currently reports an invalid page number. That reads like corruption in the page links and hides the real cause. Readers of a truncated file should instead get an error saying that the page lies past the truncated end of the file. A genuinely out-of-range page reference should still be reported as an invalid page number.

Right now `Database::load` works out `total_pages_` from the file size alone: blocks minus two, and zero if there are fewer than two blocks. `read_page` then gives `invalid_page_number` for any page whose end falls past `file_.size()`. That error can't tell a missing tail from a bad pointer. The database already records how far it should extend in the space owned by the root page. So during load I'll call `last_owned_page(*this, kDatabaseRootPage)` from the file-extent code and keep the result as `stated_last_page_`. I'll also add `known_truncated()`. It returns true when `total_pages_` is below `kCatalogRootPage`, meaning the file can't even hold the catalog, or when the stated last page is greater than `total_pages_`.

In `read_page`, when a read runs off the end, I'll return `page_past_truncated_end(page_number, total_pages_)`, but only if the file is known to be truncated and the page is within the stated extent. If no extent was read, any page past the end counts. A page number beyond what the database claims to own stays `invalid_page_number`, because that points to a damaged link, not a missing page. I'm computing the extent before the catalog load because the catalog load itself can read past the end and should get the better error. Tests should cover three cases: a file with its tail cut off reports the truncation error, an intact file with an out-of-range link still reports invalid page number, and a file too short for the catalog is treated as truncated. The header also needs the new member and method.